The port test GUI and the controller simulator each assemble their version string in a different way, and the GUI's shared widget helpers sit under app/ beside the entry point. Other forms rebuild label and button helpers locally, and the lamps and windows pick up separate fonts. I want one version source, one design font, and shared UI pieces, so every window and tool reports and looks the same.

In its main, the GUI currently builds its version from AppInfo::Major, Minor and Revision. The simulator uses a VANTO_VERSION macro, so the two executables can report different versions. Widget support (AppInfo, WindowFont, ColouredButton, MsgBox, Twips) sits under app/. Lamp uses its own instrumentFont, frmAbout has a private makeLabel, and frmVANTOPortTestGui keeps its own place/label/commandButton helpers. I'm moving these into a ui/ area and colours into looks/, and I'm replacing windowFont and instrumentFont with a single designFont. Both mains will set the version from Version::Text through QString::fromLatin1. Because the simulator binary already has a Simulator class, the GUI's process wrapper becomes SimulatorProcess so the two names stop clashing. I considered leaving the per-form helpers in place, but frmAbout and the main form duplicate the same logic, and the duplicates have drifted; frmAbout's labels, for instance, always wrap and use plain text.

Callers of the old headers all have to move to the new ones, and the build lists need the new paths. I still need to check that the shared label keeps the about box's plain-text and wrapping behaviour. A test should pin that the version text equals Version::Text for both tools and that designFont is the font applied to the application and to Lamp.